In the property text writer, the scale-block case compares the scale mode against a bare literal 1, with a nearby comment explaining it means twips. The value should carry a name that says it is the default scale mode that form files omit, so the check reads clearly on its own. Output must stay exactly the same.

In WritePropertyText, the vkScaleBlock case reads a ScaleValue and emits a NumberLine only when scale.mode differs from 1. A comment inside the case explains that twips is the default and needs no line. The meaning sits in a comment beside a magic number, so any other place that checks the default scale mode would have to repeat both the literal and the explanation. I want a named constant in the anonymous namespace, next to kIndentStep and kMaxDepth, with the explanation attached there. Then the comment inside the case can go, because the condition explains itself.

The behaviour stays the same. A mode of 1 still writes no line, any other mode still writes a NumberLine, and the UserScale lines are still appended either way. A uint16_t constant is probably the right type to match the field, but I still need to confirm ScaleValue's mode type. Existing output tests should pass unchanged, and no new test is needed beyond checking that a twips block emits nothing for the mode.